Every time a parameterised command runs, all of its parameters are bound to the statement again, even when the connection already holds that statement prepared from an earlier run with the same text and declarations. For a command that runs many times in a loop, this per-parameter binding is wasted work that the prepared-statement cache was meant to avoid. A repeat execution should only write the new values into buffers that are already bound, and bind again only the parameters whose binding really changed. Results, including output parameters, must stay exactly as they are now.

Today `Command::Execute` builds a fresh `ParameterBuffers` on every call. It adds each parameter, works out the statement key from the buffers' declarations through `declaration()` and `signature()`, takes the prepared statement and calls `bind`, which binds every slot. When the statement goes back, `keepPrepared` issues `SQL_RESET_PARAMS`, because the buffers die with the execution. So the prepare is cached but the binding never is. The fix is to let the buffers travel with the statement in the cache, so the next execution refills them in place and binds only what moved.

That means a slot must be re-encodable without losing its binding. I am pulling the body of `add` out into an `encodeSlot` helper that works on an existing slot. `add` becomes a thin wrapper, and a new `refill(index, …)` re-encodes slot `index` and reports whether it needs binding again. The binding depends on the buffer's address and length, the C and SQL types, the column size and the digits. The indicator lives inside the slot, and the slot sits behind a `unique_ptr`, so its address stays put and a new indicator value needs no rebind. `refill` snapshots those fields, encodes, and compares. To keep the address stable as often as possible, the binary case keeps at least the current buffer size, and the text case only grows the buffer. It also writes the UTF-16 code units and the terminator straight into the buffer instead of going through `toWide` and a resize. A shorter value then leaves stale bytes past its terminator. That is harmless, because the indicator carries the length.

A per-slot `rebound` flag records that a slot needs binding. `bind` becomes a loop over a new `bindOne`, and `bindChanged` binds only the flagged slots. `bindOne` clears the flag after binding. `setOutput` swaps in a new buffer, so it must set `rebound`. Otherwise a statement that keeps these buffers would run against freed memory on its next execution. A new slot starts with the flag set.

Edge cases. Growing text moves the buffer, which forces a rebind. With no declared size, the column size follows the text length, so text of a different length also rebinds. That is correct, if less of a saving. A change of bound type, for example a variant parameter whose value changes kind, alters the C or SQL type and rebinds. It also changes the key, so it probably gets a different cached statement anyway. For input-output slots left unwritten, `bindOne` still turns the marker into `SQL_NULL_DATA`.

Since the key must be known before the cached buffers are taken, `refreshStatementKey` can no longer read it from a freshly built `ParameterBuffers`. It has to derive the declarations from the parameters themselves, resolving variant and empty types the same way encoding does. So a new `boundType` is added outside the anonymous namespace, and `declaration()` goes away. The key's signature text must keep the same shape as `signature()`. On the connection side, `take` and `put` carry a `shared_ptr<ParameterBuffers>`, and `keepPrepared` skips `SQL_RESET_PARAMS` when buffers come with the statement. How Execute decides between `refill` with `bindChanged` and a fresh `bind` on a cache miss still needs checking there.

Tests should run one command repeatedly with values that change but keep their length, values whose text grows and shrinks, and binary values of different sizes, and check that the server sees each value exactly. They should also cover output and input-output parameters across repeated runs, since `setOutput` replaces the buffer, and a change of a variant parameter's type between runs.